The end-to-end test for a clip that never decodes sometimes fails on a busy sanitizer build. The app does quit, but only after the test has stopped waiting for it. The test should still catch an app that hangs reading the clip, without failing on slow machines.

The test sends "quit" after the damaged-clip alert and then calls app.waitForExit(10), expecting exit code 0. The current comment says an exit takes about five seconds in a release build and about as long in a sanitizer build on a busy machine. That leaves little margin. A probe cut short by quitting returns only at its five-second limit, and the sanitizer build, run beside many busy loops, can need more than ten seconds on top of that. So the test fails on timing even though the app ends properly.

I will raise the wait to 30 seconds, which probably matches what the tests for the other ways of ending already allow. Thirty seconds still catches the old bug, where the app kept reading the clip for minutes. I will rewrite the comment to explain the new budget and keep the note about the earlier behaviour. The assertion itself stays the same: exit code 0 within the limit.